A classroom password (or user name) that starts or ends with spaces, or is wrapped in matching single or double quotes, does not come back as typed after saving and reloading the classroom settings. Saved credentials should round-trip exactly, or login to the classroom server fails.

Right now ClassroomServer::save writes user and password to the INI file verbatim, while server, room and caFile are trimmed first. Per the behaviour I am relying on, the INI layer trims values on read and strips one pair of surrounding quotes. So " sea 1 " probably comes back as "sea 1", and "\"sea\"" or "'s'" lose their quotes. Trimming user and password like the other fields would be wrong: spaces can be part of a password. Instead, when a value differs from its trimmed form, or is at least two characters long and starts and ends with the same quote kind, I wrap it in double quotes so the reader's unquoting hands back the original. A value like "sea" is then written with an extra pair of double quotes around it. Values without edge spaces or enclosing quotes go out untouched.

I apply this to both user and password, in a small local helper. The test saves and reloads the three cases above and compares the password exactly. Existing files written the old way still load as before.